Store kinds are plain integers today, drawn from an unnamed enum of codes such as the envelope index, the mbox archive and the two Apple Mail layouts. Any int compiles where a store kind is expected. Code that has no store falls back to a magic -1. Tests start their output variables at 0, which happens to be a real kind. A typo or a stray number passes silently. I want store kinds to be a distinct, checked type across the store interface, the Apple Mail and mbox stores, folder description, export and their tests, so the compiler rejects mixing them with ordinary integers. Behaviour should not change.

Right now `IAssetStore::GetStoreKind()` returns `int`. The kinds are unnamed enumerators in the common namespace: `kStoreTypeEnvelopeIndex` 0, `kStoreTypeMboxArchive` 1, `kStoreTypeArchive` 2, `kStoreTypeMbox` 6, `kStoreTypeEML` 7, `kStoreTypeAppleMailV1` 38 and `kStoreTypeAppleMailV2` 39. Everything that consumes a kind takes a bare int. That includes the `MBOXAssetStore` constructor, `DefaultName`, the Apple Mail directory store base and `DetermineStoreType`'s output parameter. Nothing stops a caller from passing a folder kind or a status code, and the type says nothing about which values are legal.

I am replacing the unnamed enum with a scoped enum, `StoreKind`, with members `EnvelopeIndex`, `MboxArchive`, `Archive`, `Mbox`, `EML`, `AppleMailV1` and `AppleMailV2`, and threading it through every signature. A typedef over int would look tidier but catch nothing. A scoped enum turns every mix-up into a compile error, so the compiler tells me exactly which call sites still need converting.

The awkward spot is the folder description code. It uses `store ? store->GetStoreKind() : -1`, with -1 meaning "no store". A scoped enum has no such value, and I would rather not invent a fake `None` member that every switch then has to handle. I am using `boost::optional<StoreKind>` instead. Comparing an empty optional with `StoreKind::MboxArchive` yields false, so the bytes-versus-count decision stays the same when there is no store. Mbox archives, Outlook archives and plain mbox still format counts as file sizes.

The same goes for the test variables written as `int type = 0`. Zero was silently `kStoreTypeEnvelopeIndex`. That is harmless, but it reads as "unset" when it is really a valid kind. In the Apple Mail helper tests I am starting them at `StoreKind::AppleMailV1`. The value only matters after `DetermineStoreType` returns 0. Where it returns 4, as in the case of a database that does not open, the test never reads it.

Other places need updating too: the `ScanCase` struct's `type` field and every instantiation, the V1 and V2 store constructors, `MBOXAssetFolder::CreateFolderObject`, `ScanDirectory`'s bundle flag, the export presenter's check against `MboxArchive`, and the loading, envelope and sample-library tests. The loading code also has a `Source()` accessor with a member function called `StoreKind()`. A type with the same name could be hidden inside that class's scope, so that class needs a look and may need qualified names. I also have to confirm the definition is reachable from every file that used the old constants. If any code stores or compares the numeric values elsewhere, such as in settings, the underlying numbers should stay as they are. That needs checking before I decide whether to pin them explicitly.

On testing, the existing expectations carry over unchanged in meaning. They check that V1 and V2 stores report their own kinds, that the exported-mailbox and mailbox-file scans choose `MboxArchive`, that UUID-shaped folders choose `AppleMailV2`, and that the envelope library reports `EnvelopeIndex`. GoogleTest probably prints scoped enums as raw bytes on failure, so adding a printer would help diagnostics, though it is not required. The key point is that the compiler now enforces the kind type everywhere.